We have no test for a server that accepts the TCP connection and then never answers the TLS handshake. A transfer against such a host could wait forever, or give up too early, and nothing would catch it. A connected-but-silent server should count as a stall: the transfer should finish on its own as a failure after the stall window, not at once, and leave no file behind. This matters more now that transfers run on worker threads, where a hung one is harder to notice.

The existing test waitingForAConnectionIsNotAStall covers one side: time spent queued for a free connection must not trip the stall detection. The other side has no coverage. Once a socket is open and the peer says nothing, that silence should count as a stall, including during the TLS handshake before any HTTP bytes arrive. Whether HttpTransfer's stall timer already runs during the handshake still needs a look. If it only starts on first response data, this test will show it.

To pin this down I don't need the https test server. A plain QTcpServer on localhost that accepts connections and holds the sockets without writing is enough. I keep the accepted QTcpSocket pointers in a list so they stay open and the silence is real. I point an HttpTransfer at that port with the same options() as the other tests and drive it through run() with a 5000 ms cap. That way a hang shows up as a failed finished check rather than blocking the suite.

The test asserts four things. The transfer reports finished and not succeeded. At least 400 ms passed, so it did not fail instantly for some unrelated reason such as a refused connection. Exactly one connection was accepted, so no retry storm happened inside a single transfer. The target directory stays empty, so no partial or temporary file survives. I need QElapsedTimer, QTcpServer and QTcpSocket includes, and a new slot declaration.